The material editor and light editor tests each keep their own hand-written scene iterator fake. The material one is FakeScene with a names vector, and the light one is FakeSceneIterator with light definitions. Each has to stub every method of the scene interface, so the fakes drift apart and repeat each other. I want both editors' tests to share one recording scene and context, so a model's materials and lights are scripted the same way everywhere.

Today EditorContext in the material editor test header owns a FakeScene that implements the whole ISceneIterator. It holds names, builds a FakeMaterial for GetMaterial, and logs "edit … held by N" and "reset all". The light editor's header has its own FakeSceneIterator that logs "collect" and "select". Both stub the same pages, layers and wireframe calls. The cause is simply that neither reuses a common testkit fake. Growing a third copy, or adding lights to FakeScene, would keep the duplication. So I move to a shared RecordingScene next to RecordingContext. The material context then exposes its scene as sceneList, with a materials list, and turns on recordsAsks and selectsTools. The light tests hold a LightModel and call model.AddLight.

In this file only the scene accessor changes. context.scene.names becomes context.sceneList.materials in the case-ordering test and in the 200/201 limit test. The expectations should stay exactly as they are. That means case-insensitive grouping with one stable order, a refill rather than an append after reversing, and the editor re-enabled afterwards. At 201 materials there is a dialog and an empty list. That pins down whether the shared scene reports materials the way the old fake did. The logged edit and reset entries still need a check against what RecordingScene writes.